The colour code (and the allocation helper) fail to build with toolchains whose standard library lacks newer additions such as std::bit_cast. They should compile there too, while the OKLab cube-root approximation keeps producing exactly the same results.

cubeRoot seeds its Newton iteration with a bit trick. It reads the bits of y + 1e-20f as an int32 and converts that integer to float. It scales it by 1/3, subtracts it from 0x54A2FA8C and reinterprets the difference as a float. Then it refines with inverseCubeRootStep. Both reinterpretations go through std::bit_cast, which needs <bit>, and that is what breaks older toolchains. I copy the bytes with std::memcpy into a std::int32_t and back into a float. That is well defined, compilers reduce it to a register move, and it gives the same bits. A reinterpret_cast or a union would break aliasing rules. The includes change from <bit> to <cstdint> and <cstring>.

The allocation helper uses std::make_unique_for_overwrite, so it needs the same treatment. A test should pin cubeRoot's exact outputs, including 0 giving exactly 0 and the stated relative accuracy.